Two error messages from the TZX reader report wrong numbers. When a generalised data block is too short, the length it reports depends on how far parsing got before failing. It is not the block's actual size. When a jump, call or return points outside the file, the message names the wrong block: the one that would have come next, not the out-of-range destination the offset actually leads to. Both messages should give the real figures, so that someone looking at a broken tape file can see what is wrong with it.

In `read_generalised`, the `too_short` lambda captures `p` by reference and formats `end - p + 4`. Because `p` advances as the header and symbol tables are read, the reported size shifts with how far parsing got. Two of the failure paths try to compensate by setting `p = body` before calling `too_short`, but any path that doesn't do this reports a remaining-byte count. Even with the reset, the figure carries an extra 4 on top of the body's length. So the same short block can produce different numbers depending on where it fails.

The fix is to make the lambda independent of the cursor. I'll move the declaration of `body` above the lambda so it can capture it, and report `end - body`, which is the length of the block body the function was handed. With that, the `p = body` resets become pointless, and I'll drop them. The alternative would be to add the reset to every failure site, but that is easy to miss when someone later adds a new check. Whether `end - body` is exactly what the `TZX_SHORT_BLOCK` text means by the block's size still needs a look at how the other block readers fill that message, so the figures agree across block types.

The second problem is in `flow_target`. It computes `to = block + offset` as a signed 64-bit value and returns false when `to < 0` or `to > count`, without touching `target`. In `read_tzx`, `target` starts as `next` (or whatever an earlier assignment left), so the `TZX_JUMP_OUTSIDE` message prints `target + 1`: the following block, not the destination that is out of range. The offending destination is never stored in `target`.

I'll give `flow_target` an extra `std::int64_t&` output that always receives `to`, and have `read_tzx` declare it per block and print `outside + 1` in the message. I considered making `target` signed, but it is used as a block index on the success path, and keeping it unsigned there is cleaner. A separate out-parameter leaves the in-range behaviour alone. All three callers need updating: JUMP, CALL_SEQUENCE, and the RETURN branch that walks the call's offset table. The doc comment should say what the new parameter holds.

On edge cases: a backward jump past the start gives a negative `to`, so the message can show zero or a negative block number. That is correct, since the message takes a `long long`. Offsets are `int32_t` added in 64-bit, so there is no overflow. `outside` is initialised to 0, but it is only read when `inside` is false, and that only happens after `flow_target` has set it. A target of exactly `count` is still allowed, meaning the end of the file.

Tests should check that a generalised data block truncated at the header, inside the pilot symbol table, inside the pilot stream and inside the data symbol table all report the same length, equal to the body size. They should also check that a jump with a large positive offset, a jump with a negative offset before block 0, and a call sequence whose later entry points outside (reached through RETURN) each report the computed destination plus one, and that the fault position still points at the flow block.